The audit trail records a "logout" only when the main window is closed. It records nothing when a desktop logout quits the application or when SIGTERM stops the process. A close after that could record a second end. A refused start also leaves no trace.

Separately, the bar labels count back from the newest minute, so they misname bars when the dialler idled and callCnt skips minutes. Every run's end should be recorded exactly once, and each bar should be named after its own row's minute.

Right now FormClose writes the "logout" row whenever C1 is open. It does this whether or not "login" was ever recorded. Nothing writes the row when the session manager's quit ends the event loop without closing the window. I want one member, RecordLogout, that every exit path calls. It checks a loggedIn_ flag, which FormShow sets right after audit::loggedIn, and clears the flag before writing, so a later close records no second end. I'll connect it to aboutToQuit, and FormClose will call it too. The SIGTERM path probably ends in a close or quit, but that still needs a look. A refused admin password gets its own "login.refused" row and no logout. A test should check that SIGTERM and a plain quit each leave "login,logout", and that closing afterwards adds nothing.

LabelBars(firstId) derives each bar as firstId - i. Query_CallCnt does the same for the grid, so when minutes are missing both disagree with the rows they show. Instead I'll collect each row's Id into a QVector while reading. The grid and LabelBars(ids) will both use those Ids, with ids.value(i, 0) giving "--:--" past the rows. The "skipped ids" test data then expects the real minutes.